The window has no place to adjust how lookups are made. Site address, parallelism, pacing, retries, per-request time limit and proxy are all fixed. Rows left unfinished after a stop or failure also cannot be re-queried on their own. Users need a settings entry in the program menu and a way to re-query just the unfinished rows.

The main-window test currently pins the program menu as 软件说明, separator, 退出软件. It pins the context menu (caozuo) as 查询域名, 删除域名 and 清空列表, with separators between them. Other work adds a settings dialog with form validation and a lookup run that handles parallel rows, retries and stopping. The window needs to expose both, and this test has to describe the new menu layout exactly, or it will fail.

I'm placing 查询设置.. directly after 软件说明, before the separator and 退出软件, so quitting stays last. 查询未完成项 goes at the end of the context menu, after its own separator, because it acts on a subset of rows and is kept apart from the destructive items. The test should keep comparing the full ordered text list, separators rendered as "-", so any reordering is caught. Wiring the actions to the dialog and to the run probably belongs in the window code and its own tests. The timer checks further down probably stay as they are.